Live capture always asks the device for a fixed 512-frame buffer, and users cannot change it. Each callback wakes threads in the sound server's client library, and at that size the wakeups cost more CPU than the analysis does. The default should be a buffer of about 20 ms at whatever rate is in use. Users of `live` need a `--buffer` option to pick a size themselves, so they can trade latency against CPU. The buffer size the device actually grants should appear in the stream description and in the JSON summary.

Today AudioCapture copies settings.blockFrames into blockFrames_ and passes its address to RtAudio's openStream, which may write back the size it actually granted. The setting defaults to 512 and the live command has no option to change it, so every run gets 512 frames whatever the rate. At 48 kHz that is about 10 ms per callback, and each buffer wakes two client-library threads. I want a default tied to time rather than to a frame count: the power of two nearest 20 ms, which comes to 1024 frames at both 44.1 and 48 kHz.

I'll add defaultBufferFrames(rate). It starts at 32 and keeps doubling while doubling does not move it further from 0.02·rate, and it stops at 16384. That range matches the CLI check on --buffer, which is Range(32u, 16384u). The `<=` means a tie goes to the larger size. Very low rates land on 32 and very high rates cap at 16384. I'm renaming blockFrames to bufferFrames because the value is the device buffer, not an analysis block, and I'm making 0 mean "use the default". After openStream I append the granted size to description_, and the live command reports it as device_buffer_frames. Any other callers of blockFrames() or blockFrames will break on the rename and need a look.

A test should check defaultBufferFrames: 1024 at 44100 and 48000, 32 at low rates, 16384 at very high rates, and correct tie handling. Separately, the live command starts turning vector updates off when no output reads vectors, as a related saving on CPU.